The little-endian read and write helpers for 16- and 32-bit fields are copied into several source files: the header code, the table code and the memo file code. Each copy has to be kept right on its own. The project wants one shared definition that every format module uses, so that byte order is handled the same way everywhere.

This file defines its own u16, u32, put16 and put32 in an anonymous namespace. Each one takes a std::vector<uint8_t> and an offset and assembles or splits the value byte by byte. The table code has the same logic as get16, get32, put16 and put32 working on raw pointers. The memo code has it again as u16, u32, put16 and put32. I want to move the pointer-based versions into a shared paradox/endian.h inside namespace px and include that header everywhere.

Many call sites here already use the vector-and-offset form, so I don't rewrite them. I keep the local wrappers and forward them to the shared functions through b.data() + at. The local put16 and put32 have the same names as the px ones, so the forwarding calls must be written px::put16 and px::put32. The overloads differ in their parameters, but an unqualified call would find the local name first. The read wrappers can call get16 and get32 unqualified because those names don't clash. Bounds behaviour needs a check. The old code indexed the vector at at through at + 1 or at + 3, and the new code reads the same bytes through a pointer, so callers must still stay in range. Existing header tests should confirm that the round trips are unchanged.